The fault proxy's source does not match the project's formatting rules. A few statements are wrapped differently from the house style: the jitter expression that sets the cut limit, the condition that ends a stalled connection, and the usage message in main. Other files across the project are being brought into line at the same time. The file should pass a clean formatter check so that later changes show only real edits and no layout noise. Behaviour must not change.

In Carry, the limit is cutEvery plus a random offset when jitter is positive. That ternary sits on one long line. The stall branch polls both ends and breaks when a peeked recv returns zero or less, and its condition is split after the first &&. In main, the usage fprintf puts its format string on a separate line from the call. None of this is wrong. It just is not how the formatter lays it out, and the same reflow is happening in other files.

I am only moving line breaks. The ternary gets its ? and : on their own indented lines. The poll test and the first recv test are joined onto one line, with the second recv test aligned under the first. The fprintf keeps its string on the call line and carries the second piece of the concatenated literal on an aligned line. I am not touching the logic. The jitter + 1 modulus, the 1000 ms poll timeout, the MSG_PEEK checks and the 50 ms sleep all stay as they are. I am also not rewording the usage text, because anything that compares that output would break.

The one thing to check is that the two adjacent string literals in the usage message still join with the same space between them, so the printed text does not change. No new behaviour needs a test. The proxy should build and behave as before, and the formatter check should pass on this file.